Movies in a built gallery are currently offered only as the original source file and as a Flash video. Flash no longer plays in browsers, so visitors cannot watch the movies in place. For each movie, the gallery build should also produce a copy that current web browsers can play, and record its name in the gallery data so the pages can use it. A movie whose browser copy cannot be made should still appear in the gallery, just without that copy. The status line should say when this conversion is running.

Right now runSteps gives each movie item a still image, a source movie name and an flvMovie name, then calls buildMovie. That function makes the still, copies the source, converts it to FLV with the "ConvertToFlv" status text, and then puts the status text and progress position back. There is nothing a modern browser can play, so the fix is a second conversion to an H.264 MP4 in the "w" folder, with its name stored as object.webMovie.

Naming needs care. If the source is itself an .mp4, its copy already uses the item's .mp4 name, so the web copy has to be named .web.mp4 instead. I compare item.extension exactly to ".mp4", so it is probably worth checking how the extension's case is stored for a file like "X.MP4". The conversion runs after the FLV step, under its own status text, "ConvertToWebVideo", and before the status and position are put back. Because it may fail or stop on m_stopRequested, buildMovie has to take the object by non-const reference so it can clear webMovie when the result does not succeed. That way the gallery data never points at a missing web copy. A stop leaves the item out along with the rest of the gallery. I also still need to add the text entry and the convertToWebVideo function in its own header, and check that the object template writes webMovie.

The mixed-album test should expect the new w/03.mp4 file, probe it for h264, find "webMovie": "03.mp4" in galdata.js as UTF-16LE, and expect the extra status line. It should also count two conversionDone calls, with the last one followed by setStatusText, setProgressPosition and buildProgress.